In the news view, several search sheets share the back-end. The back-end keeps one headline table per search kind and service, and that table holds only the last search sent to it. When one sheet searches and another sheet later searches the same kind, the first sheet's results get collected from tables that now hold the other sheet's answer. The first sheet then shows headlines for a condition it never asked for.

Changing the symbol on a sheet that has never been searched also shows an empty-keyword tip and runs a search nobody requested.

Each sheet should show only its own results, and a sheet that has not been searched should be left alone.

Today `OnDealsSearch` and `ProcessNewSearchHeadline` call `NEWS_bSearchNews` directly. `vGatherSearchResult` then loops over every service in `m_vecNewsService` and takes whatever `NEWS_iGetHeadlineTable` returns for the slot's type and kind. The back-end keys its tables by kind and service and keeps only the latest search. So if another sheet has since sent a different condition for the same type and service, the gather step pulls in that sheet's rows as if they were this slot's. Nothing on the view side records what was last sent where, so the mismatch cannot be detected.

I'll route every search send through one helper, `vSendSearch`. It calls `NEWS_bSearchNews` and records the condition in a map keyed by (type, service). When gathering, I look up each service. If the recorded condition differs from the slot's own condition according to `search_rules::bIsSameCondition`, the table no longer belongs to this slot. In that case I keep the entries of that service that the slot already shows in `m_avecHeadline[slot.iMode]` and skip the back-end table. If nothing is recorded for that pair, I still read the table as before, since there is no evidence it was taken over.

I considered resending the search on every gather, but that would start a ping-pong between sheets. I also considered keeping a separate table per sheet, but the back-end contract is one table per kind and service, so I can't do that. Tracking what was sent is the cheapest honest fix. The map must be updated at both send sites, and the key has to use the same type value the gather step later looks up with. `ProcessNewSearchHeadline` sends with `m_iFunctionID` but reads with `kSearchType`, and that needs a look to confirm the keys line up.

Separately, `vDoSearchChangeSymbol` should return early when `condition.vecKeyword` is empty. That way an unsearched sheet gets no made-up condition and no empty-keyword tip.

Tests should pin down three cases. First, two sheets search the same type and service with different conditions, and the first sheet keeps its shown rows for that service while other services still come from their tables. Second, a sheet whose own condition is still recorded reads the table fresh. Third, a symbol change on a sheet with no keywords leaves its condition untouched and shows no tip.